Live search results shown as the user types should behave as the original entries do. Today the list code reads each row's path from a per-row name and folder table filled when the answer is shown, and treats the list as holding originals only when that table has folders. The row shown should now be the single source for its path. This governs dragging as copy-only, Enter to launch, right-click, and the test helper. The list menu should also know when its entry is such a result.

At the moment `entry_path` builds a row's path from `app.entry_names.path(row, list text)`. `file_list` decides the drag is copy-only by checking `!app.entry_names.folders.empty()`. Both depend on `show_answer` filling `entry_names.names` and `folders` for every match. Live results are moving to a shared row set that the list shows directly, and `entry_names` is just cleared. After that the old lookups return nothing for those rows, and the folders check never says "originals". So I send `entry_path` through `listed_entry_path`, which asks `list.shown_row(row)` when `showing_rows()` is true and otherwise falls back to `entry_names`. The drag decision keys off `app.window.list.showing_rows()`. I'll confirm that shown rows only come from live results. If they do, copy-only stays right.

In `prepare_list_menu` I add `.live_result` to the menu input. It is set when the click hit an entry and `live_results_shown(app)` is true, so the new command 91 can be enabled only there. A right click on empty space in the results should leave it off. Enter's launch path goes through the same helper. Tests should pin these down: rows resolve to the original paths, a drag from the results is copy-only, and the menu flag is set only for a hit entry in live results.